Every viewer of a stream repacketises each access unit on its own, so the same work and memory are repeated once per viewer. Each peer's pacer also ticks on a fixed short timer even when it has nothing queued, which wastes CPU when many peers are idle. The periodic sender reports go out as a lone report. Because our answer never agrees to reduced-size RTCP, a lone report is not a valid compound packet, and some receivers may drop it. I want viewers of one stream to share a single packetisation. I want the pacer to stay idle while it has nothing to send. Sender reports should carry the source's CNAME, and their interval should be configurable for tests.

Today `Peer::write` calls `packetizeH264(au)` for every peer and moves each payload into a `Pacer::Item`. With N viewers of one stream, one unit is split N times and its bytes are held N times, plus whatever copies `sent_` keeps for retransmission. The payload type in the packetiser header now allows one shared vector of payloads, and `Payload` can point into it with an aliasing shared pointer. So I add an overload of `write` that takes a `SharedPayloads&`. The first viewer that actually sends the unit fills it, and later viewers reuse it, adding only their own sequence, timestamp, SSRC and extensions. The old signature forwards to it with a local empty holder. A viewer that returns early does not fill the holder: either it is not connected or has ended, or it is still waiting for a keyframe. The next viewer then packetises the unit itself. The marker bit has to come from the shared vector's size instead of a local vector.

The pacer is driven by an `every(5ms)` job that calls `pace()` forever. I replace it with on-demand scheduling. `wakePacer`, called with `pacerMu_` held, asks `pacer_->wakeAt(now)` when work is due. It does nothing if a tick is already scheduled (`paceDue_`) or if nothing is queued. Otherwise it either posts the tick at once or schedules a one-shot `every` that returns false. The delay is rounded up to whole milliseconds, so a future wake never becomes zero. `pace()` clears `paceDue_`, ticks, and re-arms under the same lock, so a drain that leaves packets behind keeps itself going. `write` calls it after queueing. So does the NACK path after it pushes retransmissions, and I still need to confirm that `pacerMu_` is held there as the contract says. I count ticks in `pacerWakes_` and expose it in `Stats`, so idleness can be observed.

For the reports, the answer carries a CNAME built from `peerID()`. I keep it in `cname_` so `sendReport` can reuse the same string. I append a source-description packet built by the new `buildSourceDescription` to the sender report and send both in one datagram. The builder truncates the CNAME to 255 bytes and terminates the item list. The parser gains SDES support so a test receiver can read the CNAME back. The fixed 1000 ms report timer becomes `timings.senderReport`, with the same default, so a test can shorten it.

Two smaller points belong here too. The TWCC and playout-delay ids now come from `sendableExtension` instead of the raw `extmapId`. Probably this only takes an id whose negotiated direction lets us send it, and I want to check that helper's behaviour before relying on it. The certificate is no longer a single `static` generated once for the life of the process. It now comes from a `CertificateCache`, presumably so it can be renewed, and the existing null check still reports "no certificate".

The tick lambda captures raw `this`, unlike the other watches, which capture `self`. I need to check that the transport cannot run a scheduled tick after the peer is gone.

Tests should pin down three things. First, two peers written with one holder end up with the same pointer and receive identical access units. Second, once feeding stops and the queue drains, `pacerWakes` stays constant over a quiet interval after having been above zero. Third, with a short report interval and no `rtcp-rsize` in the answer, every report the receiver sees carries exactly the CNAME from the answer.